When a lookup fails, the error message repeats whatever the client sent. That can be a very long word or a very long language string, and it ends up pasted whole into the "No definition found for …" message or the "Unsupported … language" message. These messages should quote only a short beginning of such input and mark the cut with an ellipsis, so the errors stay readable.

Right now `quoted` wraps the word in curly quotes exactly as it was given. `DictionaryTranslator::meaning` likewise concatenates `request.sourceLanguage` and `request.targetLanguage` verbatim into its `LookupError` texts. A 90-character word or language code therefore comes back in full inside the 404 or 422 message. The fix belongs where the text is quoted, not where input is validated, because the lookup itself should still see the full word. I'll route all three through an `excerpt` helper, which probably needs to be written or checked. It should keep the first 64 characters and append "…" only when it cuts. Short input must come back unchanged so existing messages like "Unsupported book language" still match.

Putting `excerpt` inside `quoted` covers every caller of `quoted` at once. The two language messages use plain ASCII quotes, so they need the call directly. The cut must fall on a UTF-8 character boundary so it never splits a multibyte sequence. Tests should pin that a 90-q word yields 64 q's then "…" inside curly quotes, and that a 90-x language yields 64 x's then "…" inside straight quotes.